The BCS2 file validator does its own POSIX file I/O. It wraps a raw descriptor with lseek and read, retries on EINTR, checks offsets against off_t, and turns errno into errors. That work belongs to a shared platform layer, so the same code exists in two places. The validator and the in-memory decoder also each copy the same ten header fields into their results, so the two views can drift apart. I want the validator to read through the common platform file reader, keep reporting I/O failures with the system's text, and fill its header facts from one shared source.

The validator currently builds a small local `FileReader` around the descriptor. `length()` seeks to the end. `seek()` rejects offsets above the largest `off_t` with EINVAL and then calls lseek. `read_exact()` loops over read, retries on EINTR, and treats a zero-byte read as `unexpected_end_of_file()`. `read_at()` is a seek followed by `read_exact()`. `hash_file_range` seeks once to the start of the range and then reads piece after piece, so it depends on the descriptor's position staying where the previous read left it. All of this duplicates what the platform file reader already provides. The platform reader reports failures as a `platform::PosixError` rather than a raw errno.

I'll drop the local class and construct a `platform::FileReader` from the same descriptor. A thin local helper will call its positional `read_exact_at` and map a failure to a file-level I/O error. The error module is gaining an `io` overload that takes the platform error and keeps both the error number and the system text, so the mapping is one line. `length()` failures go through the same mapping. I'm not keeping the seek-then-read shape. Every caller already knows its absolute offset, including the header at 0, the catalog at the header size, the index block, and each entry computed from the index offset. `hash_file_range` can also supply the offset itself as `offset + read_end` for each piece. That removes the hidden dependency on the descriptor position and lets the reader be `const`. Whether the platform reader really leaves the descriptor offset alone (pread-style) still needs a look.

Edge cases. A short read must still be an I/O error and not a format error. The error module now maps error number 0 to the platform's end-of-file text, "unexpected end of file", so the message a truncated file produced before should still come out. I need to confirm that the platform reader reports a short read that way. The explicit `off_t` overflow guard disappears from this file. Whether the platform reader rejects offsets beyond its range, and with what error number, needs checking, because a corrupt index offset could otherwise reach the system call. In `hash_file_range`, the carried bytes stay in front of each new piece exactly as before, and only the source offset changes, so the window arithmetic is untouched.

The second duplication is the header facts. `decode` and the file validator both assign profile, root kind, storage contract, semantic generation, capabilities, the three bounds, the generation limit and the root identity field by field. The header files are moving these into a common base that both artifact types inherit, with a helper that builds it from a `Header`, the admitted contract and the limits. Here that means one assignment through the base reference, with `SealedImmutable` as the contract. `decode` passes its own checked contract. Assigning through the base leaves the derived fields alone, and those are set afterwards anyway.

Other pieces are moving with this. The error module's `to_string` becomes `text`, and the SHA-256 interface now returns fallible digests. I need to check that nothing in this file calls the old names and that `KOVA_TRY` still composes with the new helper's result type. The `unistd.h`, `limits` and `cerrno` includes become unused, and the platform file header replaces them.

Tests should pin four things. A file truncated inside the header, the catalog, an index entry or a payload range yields an I/O error with the end-of-file message and not a format error. Hashing a range that spans several 64 KiB pieces at a nonzero offset gives the same digests as the in-memory decoder. The header facts reported by the file path equal those from `decode` on the same image. Finally, a descriptor whose current position is somewhere arbitrary before the call still validates correctly.